The Jc(B,T) map dialog's constructor is one long block. It sets up the window, makes the edits, lays out both input rows, the status lines, the plots and the export row, and wires the signals. That makes it hard to read and change. It should be split into named parts that follow the window's tab order, with behaviour unchanged.

Today the JcMapDialog constructor does everything inline. It sets the window attributes and flags itself. It fills the edits from the measured temperatures and the project's criterion, builds the "温度(K)" row and the field row with the update button, creates status_ and the hidden red error_, builds the vertical plot splitter, and then the export row. The fit dialog is being broken up the same way, and both dialogs share a window setup helper, so I am giving this header private builders: inputs, temperature row, field row, status lines, plots and export row. The constructor then assembles their layouts into the top QVBoxLayout.

Order matters. Qt's tab chain follows the order widgets are created, so the builders have to run in the order the window reads. The edits must exist before the rows that place them, which is why inputs and status lines are built as members and the rows are returned for the constructor to add. New forward declarations for QHBoxLayout and QSplitter cover the return types. A test should pin the tab order across temps_, bFrom_, bTo_, criterion_, update_ and export_, and check that Enter in each of those edits still triggers Recompute.